Several places that tally something across image slices on worker threads repeat the same boilerplate. Each one sizes a vector per thread, fills its own slot inside the slice callback, and then combines the slots. This happens in the ink-darkness vote, in the faint-to-clear pixel counting, and in the luminance histogram. The repetition is easy to get subtly wrong, and it hides whether the combined result is independent of the thread count. I want one shared way to compute a per-slice result and combine the results in slice order. The totals must stay identical on any number of threads, and these callers should be rewritten on top of it.

Today InkIsDark keeps two vectors, below and above, sized by max(threads, 1). Its ForEachSlice callback counts the darker and lighter pixels on every fourth row and writes each count into its part's slot. Afterward it reduces both vectors with std::reduce. JoinFaintToClear's each lambda does the same with a single kept vector. The luminance histogram in another file keeps a vector of Histograms and sums them bin by bin. All three follow one pattern: allocate per-part storage, index it by part inside the work, then fold it afterward.

I'll put a template in the parallel parts header next to ForEachSlice. It calls work(begin, end) per slice, stores the value in a per-part vector, and then folds the parts in index order with an add callback. An overload with no add uses +=. Folding in slice order rather than completion order is the point: for integer counts the order doesn't matter, but for something non-commutative, or floats later on, it keeps the sum the same whatever thread took which slice. I considered letting each worker add into a shared total under a lock or with atomics. That would tie the result to scheduling and need synchronization, so a fixed-order fold after the join is simpler.

In InkIsDark, the two counters become a small local Votes struct holding darker and lighter, with an add lambda that sums both fields. The work lambda now takes only begin and end and returns the Votes. The JoinFaintToClear count just returns a uint64_t and relies on the default +=. With std::reduce gone, the numeric include can go. The slice arithmetic stays as it is: rows 4*first to 4*end, clipped at image.height. In the histogram, T{} must zero the bins, so the start value has to be a value-initialized Histogram. The per-slice Histogram can be left uninitialized because every bin is assigned.

Edge cases: a zero count should return T{}, for example 0 for an int sum. When threads is below one, the part vector still has one slot because of max(threads, 1). A test should fold strings, since string concatenation is order-sensitive. Joining the indices of 37 items for 1, 2, 3 and 8 threads should give "0,1,…,36," every time. A second check should confirm that an empty range sums to zero.